The audit library's umbrella header does not yet expose the llms.txt audit and generation, or the per-page and site-wide scoring of what a crawler that runs no scripts can see. Callers such as the CI entry point should reach both through the single include, and the header's catalogue of contents should describe them.

This umbrella header opens with a comment that lists each public piece of the audit library and the header it lives in, such as URLMatchKey in url_key.h, the JSON-LD schema extractor and CompareDOM. It then includes those headers alphabetically. The llms.txt auditor and generator and the GEO scoring exist as their own headers, llms_txt.h and geo.h, but they are neither included here nor named in the comment. Anything that includes only this header therefore cannot see them. That probably includes the new CI command that Main now dispatches to for Mode::kCI.

I am adding two entries to the comment, one naming LLMsTxtAuditor, NewLLMsTxtAuditor and GenerateLLMsTxt, and one naming ScoreSiteGEO and SiteGEOScore, each in a sentence that says what it does. I am also adding the two includes in alphabetical order. I am not pulling these declarations into the umbrella itself, because every other piece keeps its own header. The comment marks findings.h and text.h as internal, and that stays true. A build of the CI command and of the llms.txt fixture tests is enough to show that the exports resolve.